The pulse-repetition defibrillator test misbehaves in several ways. A large stored number of minutes breaks the countdown, because the test time cannot be held in 32-bit milliseconds. A report such as "X,1,2" is accepted as a discharge. A run that ends with too few pulses is stored with no word to the operator about how many arrived. A failed run can show more than one error box. The "set the energy" step has no instruction text, and some of its messages are untranslated. The test should count down reliably, accept only real pulses, explain any shortfall and be fully translatable.

Today RunTest starts mWaitTimer with minutes * 60 * 1000 milliseconds and a one-second tick. OnTick sets mSecondsLeft from remainingMs / 1000. Minutes is an int32, so any stored value above roughly thirty-five thousand overflows the product before the timer sees it. The countdown then starts from garbage, and the run can time out at once or never. StatusBlock and the elapsed-time sum minutes * 60 - mSecondsLeft carry the same 32-bit assumption.

I will not hand the timer one long interval. I will count the test time down myself, one second per tick. mSecondsLeft becomes an int64 seeded from int64{minutes} * 60. A new StartSecond arms a one-second countdown. OnSecond decrements mSecondsLeft, handles the time-out as before, shows the remaining seconds and re-arms the timer. The fourth argument of Start is probably the completion callback, so each second ends in OnSecond. The loop's exit conditions stay as they are. So does the Unload after the loop, which stops the chain. Clamping the millisecond product would also avoid the overflow, but it would silently shorten a legitimately long test. Counting seconds removes the limit altogether. The elapsed time becomes totalSeconds - mSecondsLeft, and StatusBlock takes int64 in both the header and the source. One narrow point is left: the driver's setTimer still takes an int32 number of seconds. In WaitDefibReady I clamp the remaining seconds to INT32_MAX before passing them on.

PulseOfReport only checks for two commas, so "X,1,2" passes as a discharge. The header comment will now say the first field must be a pulse type, 1, 2 or 3. I will reuse ParseDischargeReport from the shared defib code rather than duplicate the parsing, and reject a report whose TypeCode is 0. Such a report then ends the run through the existing unreadable-report path. That path, and the "nothing to collect" message, currently append hardcoded English. Both move to translated texts with the line, or the counts, as arguments.

When the loop ends with received < pulseCount and the run neither failed nor was stopped, the result is still stored. The missing slots stay kNotReported, so the result fails, but the operator gets no explanation. Before CompleteMeasuredRun I will show a critical message with received, pulseCount and minutes. The plural "s" comes from the translated "20201::s" and is dropped when minutes is 1.

A few smaller points. The frame already shows an "Error #" box for a failed Perform, so I override PerformFailed with an empty body to keep that the only box. DischargeInstructions gets the "20340" set-energy text so that step has wording. After each received pulse I highlight steps 1 to 4 again, so the step list reflects progress.

Tests should pin down several behaviours. PulseOfReport must return false for "X,1,2" and for reports with fewer than two commas. It must keep type and energy for a valid pulse type. StatusBlock must format elapsed and remaining values beyond the int32 range. A configuration with a very large minutes value must start with the right number of seconds and not time out immediately. The remaining seconds passed to setTimer must never exceed INT32_MAX. A short run must produce the missing-pulses message with the right counts and plural, and must still store the missing pulses as not reported.